Render turns only one recipe into one sound per run. A collection of sounds from many recipes, or several variations of a single recipe, means scripting repeated calls and doing the threading and up-to-date checks by hand. The wish is for render to take many recipes and write them into a folder. It should optionally make N variations of each, optionally save each variation's recipe beside it, use several threads, and skip files that are already current unless forced. Surprise should be able to produce a whole set the same way.

Right now the header declares only one recipe path in RenderRequest and exposes only parseRenderArguments and usageText. The RenderOption table and findRenderOption live inside an anonymous namespace in the implementation file. So the discover/surprise parser has no means of reusing render's options. Surprise now needs --folder, --format, --channels, --bits, --rate, --loudness and --jobs for its set, read into its own RenderRequest. Copying each option's parsing and error wording there would let the two commands drift. I prefer to move the RenderOption struct into the header and make findRenderOption public. I also want a public takeOptionValue that reads "--name=value" or the next argument, advancing i, so both parsers share one piece of value handling and produce the same messages.

The request gains a recipePaths list, with recipePath still holding the first one. It also gains a folder, an optional variations count, a writeRecipes switch, an optional jobs count and a force switch. Counts are bounded by kSetCounts (1 to 9999) and kJobCounts (1 to 256), declared next to the choice tables so surprise's --count can use the same range. --recipes and --force are switches with an empty valueName, so the comment on valueName has to say that an empty name means no value. I still need to check that takeOptionValue does not take the next argument for a switch, and that a switch written with "=value" is refused.

Tests should cover several things. Every -d example should produce a manifest.tsv listing sounds that open and have frames. Each out-of-range number should be refused with its message. Giving an option twice to surprise should be reported. I also need to check that render refuses --variations, --jobs and --force without -d, where the parser handles that.